Updating texts and tooltips on a large built diagram takes longer than it should. Each new text reads its placement back from the item data again, and a group is refitted once for every one of its texts that changes. The state operations also read item data each time, such as a group's tooltip, and checking whether a style map is the one given before reads the kept texts themselves. Updates should give exactly the same texts, positions, group bounds and tooltips as today, but cost much less when many texts or shapes change together.

Today `updateText` reads data 258 to 262 and 264 from the item for every new text: the max length, x, y and the three alignment strings. It then takes the text out of its parent group and puts it back so that the group's bounds follow. When a component without a body has several texts that are direct members of its group, that group is refitted once per text. A group's tooltip is worked out again from data 265, or from data 263 through `diagramToolTip`, each time a shape shows. `StyleSlots::holds` compares the given map with `taken` by reading each `QString` in `taken`. So each check touches those strings, even when the given map holds the same shared texts.

The index already keeps a per-build `Lookup` and keeps the style slots between calls. So the natural place for these facts is the index, filled lazily. A text's placement becomes a `TextPlace`, read once per position and kept. The group tooltip is kept per group slot. I could store everything eagerly when the lookup is built. But most diagrams never update most texts, so I read each fact on first use instead. `updateText` then takes the placement and leaves the group's bounds to the caller. The caller collects the groups, each with its last changed text, and refits each group only once.

Caches are only right while nobody changes what they copied. The class comment has to say this plainly: code that sets the item data the builder set must build the index again. For the tooltip I offer `setShownToolTip`, which takes the group's slot, or -1 when the group has none, and then every kept tooltip is read again. The old `shownToolTip` helper becomes the free function `groupShownToolTip`, so the index and the operations read it the same way. A text whose max length is missing or negative must still not be elided, so I keep the `toInt` success flag as `maxLengthKnown`. For the style check I keep pointers and sizes of `taken` in a packed `takenAt` vector. A repeat map then compares addresses and sizes, and reads characters only when the addresses differ. `taken` stays, because it keeps those buffers alive.

The hot entries gain `styled`, so the style walk can skip shapes whose type takes no style without a further lookup. Each group slot gains `lastHiding`, the last position of a single-id shape in that group, or -1. This is probably so that the hide walk knows when it has passed a group's last such shape and can settle the group's tooltip at that point. The per-slot vectors must match `groupCount`. Also, a group whose tooltip is set elsewhere must tell the index.

A test should build a component with no body, whose texts are members of its group. It should include centred, right and bottom alignment, a top-down text with a max length, and a free text outside any group. It should update the texts together and compare each text, position and the group's bounds with setting each text on its own in the old way, with the remove-and-readd.